A study saved as CSV from a spreadsheet is often not read correctly today. The export may be in Windows-1252 rather than UTF-8, its numbers may use a comma as the decimal mark, and the output must use the same delimiter as the input. Users want such exports read as they are, and they want to choose the delimiter of the results separately.

Right now StudyOptions has one `delimiter` with `detectDelimiter`. RunStudy uses it, or the delimiter detected from the header line, both for reading and for the WriteOptions of the result. The decimal separator is fixed by the user, and the input is assumed to be UTF-8. So a study exported by a European spreadsheet, which is semicolon-separated, uses comma decimals and comes out in Windows-1252, needs manual flags or fails. I'm adding `outputDelimiter`, where 0 means "the input's", so the written delimiter no longer has to be the read one. I'm also adding two flags, `detectEncoding` and `detectDecimalSeparator`. They let RunStudy look at the study once, before the reader is built.

The look decides Windows-1252 from the first MiB. That creates an edge case: a later row may not be UTF-8 even though the first MiB was. That row should become a row error telling the user to save as UTF-8, not a silent mis-decode. Decimal detection applies only to semicolon- or tab-separated studies, and falls back to `sep` when the first rows don't settle it. The CLI flags, the usage text and the summary counters all change with this. Tests should cover a CP1252 file, comma decimals in a semicolon file, an undecided file, and a late invalid UTF-8 row.